The program has no message box window: nothing creates the confirmation dialog that the dialogs service's ShowSure is meant to show, so that prompt cannot appear. It should exist from startup, owned by the main window and destroyed with the other windows.

CreateWindows builds the main window first, then the about box as a child of it, then the splash, and hands the about box to Form1. The Windows struct has no slot for a message box, so nothing owns one and nothing is registered for Dialogs().ShowSure. I'll add a sure_Form member after logo_flash. The struct's comment says windows that are children of the main window are declared after it so they are destroyed before it, and this member sits after Form1, so that holds. I'll create it parented to Form1 and register it with SetSureForm right away. A lazily built dialog would hide ownership, which is what the struct exists to make explicit.

The header comment on creation order needs updating, and TForm1 must set main_button3's pixmap from MessageButtonSprite, since the answer buttons are cut from it. A test should check that the dialog is registered after CreateWindows and parented to Form1.